With group selections on, a selected run of rows draws its whole block only when the run's first item is painted. If that first row is scrolled above the list, or only one middle row is repainted (a check box ticked, a row scrolled in), the visible selected rows show no selection fill. Every selected row a paint draws should appear filled.

Today, in TGvViewItem::PaintSelectionRect, an item that belongs to a selection run paints the run's DisplayRect only when it is run->FirstItem(). Every other item returns early, on the assumption that the first item paints the whole block. That only holds when the first row is part of the paint. When it lies above offsetY or outside the rect passed to PaintRect, nobody fills the block. I could track a "first painted row" per run during the paint, but that means state per run. A simpler rule is enough: the view records, for the length of PaintRect, the top of the first row it paints, max(viewRect.Top, offsetY). Any row whose display top is at or above that value also paints the block.

I'll store this as FPaintedTop with a PaintedTop() accessor, set through a TValueScope in PaintRect. Outside a paint it holds a value above every row top, so the check never fires then. A row only partly shown at the top still qualifies, since its top is at or above the bound. A test should scroll past the first row of a 60-row run and check fill at several rows. It should also paint a single middle row on its own and check that row is filled.